The test helpers that build sample MkDocs and Hugo sites fail when handed a folder that does not exist yet, such as a fresh per-case subfolder of the work area. They should work from any target path, so tests need not create it first.

Right now makeMkDocsSite passes root.string() to runGenerator as the working directory for "mkdocs new". The site-links test calls each helper with work / c.name, which probably does not exist yet. In that case the generator has nowhere to run, and the helper returns a failure before any site exists. makeHugoSite's put lambda creates the parent folders of each file it writes under the blog folder. Whether anything in it runs with root as its working directory before that still needs a look, but giving it the same guarantee is cheap and consistent.

I could make every caller create the folder first. Creating it inside each helper instead keeps the helpers self-contained. fs::create_directories does nothing if the folder already exists, and it makes nested parents as well. A test should call both helpers on a nested path that does not exist yet and expect them to succeed and produce output.